The simple point editor's map page only leaves its loading state when the page sends "loadEnd". If the page fails to load, or its renderer ends, the editor stays in the loading state and its actions never update. A pending save confirmation can also be lost. A failed load should end the loading the same way a normal end does, so the editor stays usable.

Right now PageMessage checks for "loadEnd" by hand. It clears the page's loading flag with SetIsLoading(false). If FModel.Saved is set, it clears it and shows the save-success message. Then it calls UpdateActions. Nothing handles a failed load, so a page that never reaches its end leaves the editor stuck. The map view window has the same gap, and both windows are getting a TMapPageLink member plus a public PageLoadFailed. So I'll route the hand-shake through FMapLink.Handle, which takes the name, args, page, window and a TMapPageHost. When it returns psLoadStep, the load has ended.

The end-of-load work moves into a private PageEnded, so the normal path and PageLoadFailed share it. PageLoadFailed calls TMapPageLink::Failed on the page first and then PageEnded. Keeping the save confirmation in PageEnded means a save followed by a failed reload still shows the message and clears Saved. I should probably check that this is the wanted behaviour. Whoever creates the page also has to pass OnFailed so that it calls PageLoadFailed, and that wiring still needs a look. Tests should pin down three things: a failed load updates the actions, the confirmation appears only once, and other message names such as "saveToFile" still go to their own handlers.